The hand-over record does not always come back the way it was written. A master folder that is empty, contains a comma, starts or ends with a blank or tab, or starts with a double quote is split or trimmed when read back. A file name with commas or blanks at either end loses part of itself. A record with no name fails to parse at all. Writing and then reading a hand-over should return the same folder and name. When a value cannot be written so that it reads back intact, the write should be refused rather than produce a wrong record.

Today HandOverBytes prints Kind, the raw MasDir, a comma and MasName as one line. ParseHandOver reads the kind and converts it with CInt, then reads the folder with readText and the name with a second readText, and returns nothing if any of the three is missing. readText follows the usual field rules, so it stops at a comma and drops surrounding blanks unless the field is in double quotes. The folder and the name both suffer from this. It is also why a blank name makes the whole record fail.

For the folder, I quote it only when the reader would otherwise change it: when it is empty, has a comma, has a blank or tab at either end, or starts with a quote. Every other folder is written unchanged, so ordinary files look the same as before. A folder that needs quotes and also holds a quote cannot be written in this form, so HandOverBytes returns nullopt. A quote in the middle of a plain folder needs no quoting. For the name I don't quote. I read it with readLine, so it is the rest of the line, commas and blanks included. That only fails for CR or LF, so I refuse names that contain either.

On the read side, only the kind stays required. A missing folder or name becomes an empty string. I still need to check that readLine keeps leading blanks after the comma, and that WriteHandOverFile and other callers handle a nullopt from HandOverBytes. Tests should round-trip each folder case and names with commas and edge blanks. They should also check both refusals and confirm that a record without a name parses to an empty name.